Test code that needs a scratch directory is inconsistent. Some suites use a helper under tests/platform, while others build their own folder under the system temp directory from the process id, write and read files with ad-hoc streams, and remove the folder by hand. This duplication is easy to get wrong: a failed assertion can skip the cleanup and leave a folder behind. I want one shared test-support facility for temporary folders and whole-file byte reads and writes, used the same way by every suite. This file's Environment tests should use it too, with no change in what they check.

These Environment tests create a ScratchFolder from tests/platform in every case. They join file names onto it with the slash operator, and they call ReadBytes and WriteBytes to write raw ini contents and read back exactly what WriteEnvironment produced. Elsewhere the same need is met in several ways. The cached-article test and the Python oracle each build a directory under the temp path keyed by getpid, write through ofstream and remove the directory themselves. The cached-article test does that removal at the end of the test body, so an early failed ASSERT skips it.

The plan is to gather all of this into test_support: a TempFolder type, plus ReadBytes and WriteBytes living in the same namespace. Callers that want a recognisable name pass a prefix, such as "cached-article" or "python-oracle". In this file the change is mechanical. I switch the include to tests/support/TempFolder.h and declare each ScratchFolder as test_support::TempFolder. The helpers now live in a namespace, so I bring them in with using-declarations. Qualifying every call would add noise to tests that are mostly byte-literal expectations.

TempFolder has to support the slash operator the way ScratchFolder did, because these tests build paths such as dir / "file" / "kestro.ini". AWriteThatFailsIsReported depends on that path going through a regular file, so that WriteEnvironment fails. The exact byte expectations must stay the same, including the CRLF ini layout and the empty SIG= line. The length test with 300 Shift-JIS lines must still round-trip. No assertions change, so the tests themselves still pin the behaviour. The other converted suites need the same include swap, and I should probably check for any remaining users of the old header before dropping it.